When the program rejects a command line, it prints "--- HIT SPACE KEY ---" and then waits. With standard input on a terminal, that is fine. When input is a pipe that stays open and never sends anything, for example under a supervisor or a wrapper script, the program hangs forever after printing the usage and never exits with status 1. Without a terminal, the program should print the prompt and then end at once, since there is nobody there to press a key. The terminal case should keep working as before, and the tests should cover both cases.

Today waitForSpaceKey prints the prompt and flushes stdout. If standard input is a terminal and tcgetattr succeeds, it reads unechoed keys until a space and restores the terminal even after Ctrl-C. Otherwise it falls back to discardUntilSpace, which reads standard input until it finds a space or reaches end of input. With a file or a closed pipe that ends quickly. With an open pipe whose writer never writes and never closes, the read blocks forever. The prompt goes out, but the process never reaches its exit status of 1.

I could give the non-terminal read a timeout, or poll stdin before reading. Both still guess how long an absent person might take. Both also leave piped input swallowing a space for no reason. The honest rule is that only someone at a terminal can answer the prompt. So I drop the non-terminal branch entirely and let the terminal path stand alone, with a short comment saying why. discardUntilSpace probably loses its last caller. I need to check whether anything else uses it before deleting it, or the build will warn about an unused function.

The existing test comment for RejectedCommandLines says the pause ends at a space or at the end of input. That stops being true, so I reword it: the prompt is printed and, with no terminal, the program goes on at once. Those tests feed input like "xy " through the run helper and expect PROMPT on stdout with status 1. They should still pass, because the prompt is still printed. They just no longer depend on the space.

The new test has to pin down exactly the hang. It forks the binary with a wrong four-argument command line. Its stdin is the read end of a pipe whose write end the parent keeps open and silent. Stdout goes to another pipe and stderr to /dev/null. The parent polls waitpid with WNOHANG every 10 ms up to 1000 times, about ten seconds. If the child is still running after that, the parent kills it and reports -1, so a regression fails with "still waiting after ten seconds" instead of hanging the suite. On success it expects a normal exit with status 1 and stdout exactly "--- HIT SPACE KEY ---\n". The parent must also close its copy of the stdout write end, or draining the output pipe would never see end of file.

One more edge concerns the existing terminal test, which needs a pseudo-terminal. In containers without /dev/pts mounted, openpty fails and the test fails for reasons that have nothing to do with the code. I probe openpty first, close both ends, and GTEST_SKIP with strerror(errno) and a hint about /dev/pts. That needs <cerrno>.